The engine always loads one rule base, orvel.fis. That rule base only fits the single-frequency ring-back plans. Sites on the British double ring-back (Great Britain, Australia, New Zealand) get busy and ring-back confused. Operators need a way to name their exchanges' tone plan in the line settings. The engine should then load the rule base that matches that plan. It should refuse to start if that file is missing, and treat an unknown plan name as the default.

Right now InitDll looks for orvel.fis by name, whatever its case, and returns -1 if it is missing. It reads the line settings only after that lookup, so nothing in orvelline.ini can change which rule base is used. I will give each tone plan a code and a rule-base file name in a small table, with "default" mapped to orvel.fis and first in the table. LineSettings will carry a pointer to its entry, defaulting to the first one. readLineSettings will match TonePlan against the codes without regard to case. On no match it logs an error and keeps the default rather than failing, in line with how the other bad keys are handled. InitDll then has to read the settings first and look up the file named by the chosen plan. Its error message should name that file and no longer say orvel.fis.

The engine test should check three things. First, with TonePlan=GB and no orvel_gb.fis, InitDll returns -1. Second, once that file is written, InitDll returns 0 and the plan resolves to orvel_gb.fis. Third, an unknown code like "xx" gives "default", and an empty path still gives orvel.fis.